Opening a reading file that is really a named pipe or a device, not an ordinary file, can make the program block or never finish reading. Such paths should be refused with a clear message, as folders and oversized files already are, instead of hanging.

LoadReadingFile checks that the path ends with the reading-file suffix and then opens it with QFile for reading. A folder and an oversized file are already refused. A FIFO named with the suffix gets through to the open call, though, and opening a FIFO for reading waits until a writer shows up. A character device would let the read go on with no end. The size check probably cannot catch either case, because these have no meaningful size. The fix is to ask QFileInfo before opening. If the path exists and is not a regular file, I return a Refusal that says it is not an ordinary file.

I only refuse when the path exists. That way a missing file still takes the usual open-failure route and keeps its current message. QFileInfo::isFile follows symlinks, so a symlink to an ordinary file is still accepted. I don't try a non-blocking open or a timeout, because refusing up front is simpler. In the test, I create a pipe with mkfifo in the temporary folder and expect it to be refused. If the check were missing, that test would hang rather than fail cleanly.